The shape-drawing tests (circle, line, rect) each carry their own copy of the same helpers: a settings builder for a draw area, a write-counting setup, random settings generation, and the step that draws a shape through the reference and the engine and then compares the two. The copies have already drifted apart, so a fix or tweak has to be made several times. These helpers should live once in the shared test header, with identical behaviour across the suites.

Right now each test file defines its own helpers. The rect tests have a local AreaOf. Both the circle and line tests have a local Counting that sets mode 2, and only the line one sets param to 255 explicitly. The circle and line random tests each hand-roll the area ranges and a modes table, and the two tables differ only in the last, refused mode (9 for circles, 7 for lines). Every random test repeats the same sequence: copy to a RefImage, draw the reference, open a ShapeSettingsScope, draw with the engine, then assert DiffFrom and RingIntact. I'm declaring AreaOf and RandomShapeSettings in the shared header and defining Counting inline on top of AreaOf with mode 2. DrawBothWays is a template taking two lambdas, because each shape has different arguments, and it returns the diff string. When pixels match but the ring around the view is damaged, it returns "bytes outside the view changed", so each caller needs one ASSERT_EQ.

The definitions of AreaOf and RandomShapeSettings still have to go into a source file that every suite links against. The refused mode is passed in so each suite keeps its own. The shared generator probably changes the random stream compared with the local code, so the seeded cases will differ from before. Some line and circle tests get larger canvases or areas at the same time, and they should still pin the same clipped pixels.